The tool's block counts are now wrong. The assembler puts the device's CMF image in front of a bitstream as a single item, and that item can span several 4 KB blocks. Every other item is still one block. The create and special commands print "N blocks" using the number of items, and verify does the same for its "blocks:" total and for each section's count. That underreports the real bitstream size whenever a CMF image is present. These reports should count actual 4 KB blocks so they match the bytes written and what the analyser sees.

Today run_create, run_verify and run_special all print items.list.size() as the block count. That number was correct while every KESTRO_DATA item held exactly one 4 KB block. The assembler now emits the CMF image as one item covering its whole image; the tests expect that first item to be three blocks long. So the printed count comes out short by the CMF image's extra blocks. The per-section counts in verify have the same problem: a section's count is its leading item plus the NEXT items after it, so a CMF section would report 1.

Counting items more cleverly, for example special-casing KESTRO_DATA_TYPE_CMF, would tie the report to one item kind. Summing the item sizes and dividing by _4K_SIZE_ is simpler. It stays correct for any item that spans several blocks. I'll add a small helper, block_count. One overload takes a pointer and a count so verify can call it on a section's slice, &items.list[i] with its count. The other takes the whole vector. The sum goes into a uint64_t so a large image cannot overflow on a narrow size_t before the division. The division truncates. That is fine as long as every item is a multiple of 4 KB, which the tests expect. A stray partial block would be dropped from the count silently, and I accept that.

The "item files" line for split output must stay at items.list.size(), because split writes one file per item, not per block. The section walk in verify still groups items by type the same way; only the number printed beside each section changes. The special command joins all item bytes into one file, so the count printed for it should equal that file's length divided by 4 KB.

A test should check that verify on a bitstream with a CMF image reports total blocks equal to the file size over 4 KB. It should also check that the CMF section shows its full block count rather than 1, and that create's output message agrees with the written file's size.